When an app logs events faster than the engine can store them, events pile up without limit on their way to storage, and memory use keeps growing. Events waiting to be stored should be bounded. A caller that is allowed to wait should wait for room while storage catches up, rather than lose anything. Refusal should only happen when storage is truly stuck. A refusal should be counted and logged sparingly, not once per event.

Right now the facade hands each event to the operation queue and then to the analytics queue in a closure. Nothing limits how many closures pile up before the measurement engine stores them, so a burst simply grows memory. I want each queued event to hold a place in a bounded backlog. The engine gives the place back once the event is handled on the worker queue or dropped, so I'll pass it through logEventOnSerialQueueWithOrigin as a held-until-handled pointer.

Admission has to happen outside the time-stamp queue's sync block. Otherwise a caller waiting for room would hold up every other caller there. A caller must not wait while the operation queue is suspended before the start, because nothing drains then. SDK-internal callers on our own queues must also never wait, so they go through without a place.

In the analytics events test I'll start, advance past the start's hold, then log the default bound plus 2000 events from the test thread. Afterwards, at least the overflow count should already be in raw_events, which shows the caller waited for the engine to store events. After draining, every event must have been heard, and the refusal log code 25060 must not appear.